Drawing code saves and restores GL state by hand, and the filled cone drawing still wraps its screen pass in its own save and restore of the current colour. The screen pass should own that, leaving callers with no raw GL state bookkeeping and no colour leaks.

Right now drawCheaper reads GL_CURRENT_COLOR with glGetFloatv, calls screenPass.draw, then puts the colour back with glColor4fv whether or not the pass drew. That bookkeeping is the only reason this file includes GL/gl.h. Elsewhere, ad hoc saves are being replaced by scoped guards from glstate/gl_state.h. CutConeDrawing::draw now keeps the current colour itself, and it does so before its depth program check, so colour survives an early false too. If screenPass is that drawing, which is probable, the outer save here is redundant. I still need to confirm its type. I'll drop the outer save and the include instead of wrapping the call in another guard, since nesting a second colour guard adds nothing and keeps this file tied to GL.

The case that matters is the failed pass. When draw returns false, drawCheaper goes on to the fallback path and needs the caller's colour intact. It also needs it intact after site markers are drawn. A test should set a known colour and run drawCheaper with the screen pass both succeeding and failing. In each case it should check that GL_CURRENT_COLOR is unchanged afterwards and that path becomes ScreenPass only on success.